Quitting the program while a browser firmware update is running blocks until the whole flash procedure finishes. There is no way to ask the update to stop early at a point where stopping does no harm. Also, when the program shuts down, the message loop no longer runs, so the listeners may never hear that the update ended. A failed update during quit can also pop up an error box that only flashes on screen. Quitting should end the update at a point where stopping is harmless, report its end reliably, and stay quiet about failures caused by quitting.

Today the destructor of UpdateBrowserFThread stops listening, removes the result listener and then waits with no limit for run() to return. run() calls flashImage under the browser's exchange lock with no way to interrupt it. The end of the procedure is reported only from valueChanged when the result Value changes. That path shows the "Firmware update failed" box whenever the result is false and notifies updateFinished. It depends on the message loop delivering that change, which does not happen once the program is quitting.

I plan to give the thread a stop request and pass its address to flashImage. flashImage decides where stopping is harmless: while the new image is being staged, never once it is being committed. The thread itself should not guess at that. The destructor makes the request before it waits. A new finishNow waits for the thread and then reports the end directly on the calling thread. The reporting moves into a reportEnd guarded by endReported, so the listeners are told once whether the end arrives through valueChanged or through finishNow. Progress changes that arrive after the end are ignored. If the device was gone before the thread began, no result was ever set. In that case finishNow only marks the end as reported and notifies nobody. The failure box is skipped when a stop was requested, because the program is exiting anyway.

The header needs stopAtSafePoint, finishNow, hasReportedEnd, wasStopped and getDevice. The W9 UpdateFThread gets the same treatment, and its updater gains matching stop, count and finish calls. Tests should check three things: a stop during staging ends the update with wasStopped true and shows no box; updateFinished fires exactly once whether the end comes through valueChanged or finishNow; and a thread with no device reports nothing.